The plain neighbourhood pass picks its own step from the filter mode and quietly does nothing for unknown modes, while the fast forms and the tests make that choice elsewhere. Each of modes 1, 2 and 3 should have its own plain entry point, so that a single modes table decides which forms run.

Right now neighbourhoodPassPlain looks up a ModeStep for settings.filter_mode in a private MODE_STEPS table. It returns early when there is none, prints kMedianStarted, and then runs the gather, sort and statistics loop. That puts the mode choice in two places: here, and in whatever drives the fast forms and the tests. The test helper plainFilter also branches on FILTER_MODE_SMOOTHING before calling it. I'll keep the loop as a private neighbourhoodPass that takes the step, and add three thin public wrappers, one per step. I won't add a mode switch to the wrapper, because a table of function pointers in one place is easier to keep in step with the fast forms, which get the same three-way split.

Because the wrappers no longer print kMedianStarted, the start message has to come from the caller, probably the code that walks the modes table. I need to check that. Unknown modes also stop being a silent no-op inside the pass, so the table's owner has to handle them. The tests need a shared helper that runs the plain and program forms. Each one should check that, per mode, the bytes and the console text match, including the start line, and each mode should be its own test so they can run in parallel.